Formulas using VLOOKUP, IFERROR, MAX, COUNTA, COUNT, AND, NOT, ISBLANK, ROUND, MOD, INT, TRIM, UPPER and LOWER should be computed when a workbook carries no results, reading as LibreOffice Calc shows them. Today VLOOKUP is left marked as not held; for the others the current behaviour still needs checking. Where Calc and Excel would disagree, the cell should stay marked. Separately, a saved 0 should be believed only where the file shows its writer computes before saving. Today an Excel 2002 .xls can be taken for gnumeric. An .xlsx naming no application should carry its own mark.

Today the .xls reader decides trust once, from the workbook globals' BOF. It sets m_writerComputes to m_biff8 && !convertingWriter(m_data). convertingWriter returns true for LibreOffice's build and year (0x0DBB, 0x07CC) and for gnumeric's build 0x2775, year 0x07CD, history 0x80C9 and lowest version 0x0206. The trouble is that gnumeric copies Excel 2002's values. So a book that Excel 2002 itself saved probably matches that signature too, and its saved zeros get distrusted although Excel computed them. The BOF alone cannot separate the two writers.

What can separate them is the RECALCID record (0x01C1). Excel 2000 and later write it into the workbook globals to name the engine that last computed the book, and gnumeric never writes it. I'll turn the boolean into a BofWriter classification (Other, LibreOffice, Gnumeric, NotBiff8) and note in the record loop whether a RECALCID was seen. A gnumeric-looking BOF followed by a RECALCID then counts as Excel. I prefer this to widening or narrowing the BOF signature, because any BOF test that keeps gnumeric out also keeps the real Excel 2002 out.

For .xlsx the writer is told by the Application element in docProps/app.xml. LibreOffice's zeros stay unsure and Excel's are believed. Where app.xml is missing, or names no Application, the writer cannot be told at all. That deserves a different mark from "this writer may not have computed it". SheetFormulas therefore takes the unsure text as a parameter, and Work stores it as m_unsure. The cell that used to get notKnownHeldText now gets whatever the reader passes in, and the notHeldText path stays as it is.

On the computing side, VLOOKUP moves from no to a value. That covers an exact match of text, an approximate match giving the nearest value below, and #N/A where nothing matches. Some cases must stay marked because Calc and Excel differ. A wildcard in the lookup value stays marked. So does a lookup landing on an empty cell, which Excel gives as 0 and Calc as empty, and COUNT over a range with a boolean in it. MOD of a non-whole number stays marked, and so does UPPER of "straße", whose case depends on language. MAX and COUNTA pass over text and empty cells, and IFERROR catches a division by zero. ROUND scales the number as Calc does, so 2.675 and 12.345 round as halves. Scaled 1.005 falls just below a half, so where Calc and this computer part that cell stays marked. In an .xls, IFERROR is no function of the file but a name the writer adds, so it stays marked there.

The tests should pin these down in three places. The first is the lookups book in three conversions, two .xls and one .xlsx, compared cell by cell with Calc's shown values in a CSV. It lists the marked cells explicitly and checks isError for every mark and every '#' value. The second is the gnumeric .xls read as is and then with a RECALCID inserted before the SST. Inserting a record shifts the sheets' absolute stream positions, so the helper has to add the record's size to every BOUNDSHEET offset. Otherwise the sheets would not be found.

The third is the .xlsx cases, made with a libzip helper that replaces or deletes docProps/app.xml: as LibreOffice wrote it, naming Microsoft Excel, naming no application, and without app.xml. The expected results are the unsure mark, believed zeros, the unnamed-writer mark, and the unnamed-writer mark again. The formula-text table also gains rows for each new function and each deliberate refusal.